The About text in the settings window has two problems. It names its own font, SimSun, so on systems without that font it can fall back to something else, often a serif, instead of the application's font, which is known to cover Chinese. Its "Version:" label is also hard-coded in English, so Chinese users see English in the middle of Chinese text. The About text should use the application font throughout and translate the version label like the rest. The dialog tests should check both, and their width checks should stop depending on exact font metrics.

Right now `FormSettings::aboutHtml()` opens the body with `font-family:'SimSun'` and builds the version line from a literal "Version:" that is never passed through `tr()`. The family name is the real problem. The application's own font, the one main() sets and the one with the Chinese glyphs, is not what the about browser uses. Whether SimSun actually exists decides the rendering, and where it doesn't, the text drops to some fallback, probably a serif one. The fix in the source is to leave the family out of the body style, keeping only size and colour, and to make the label `tr("版本：")` like the other headings. The English translation then supplies "Version: " with ASCII punctuation. A companion test checks that the English about text begins "Tarn\nVersion: 1.0.0\n", and another forbids wide punctuation in the English translations.

Since the source string is now Chinese, the settings test in this file, which runs untranslated, has to expect "Tarn\n版本：1.0.0\n" in place of the old English prefix. The FormMove check also goes. It pinned `maximumWidth()` to exactly 121, and that follows font metrics and the move dialog's sizing, which other work is changing so the English "Move" title fits. The only property worth keeping is that hiding the group list gives a narrower dialog than the Item case, so the test now asserts it is under 252.

The new test has to prove that every fragment of the about document ends up in the application font. I could search the HTML for "font-family", but that would miss a family that comes in through a style sheet or a span. So the test walks the `QTextDocument`'s blocks and fragments, resolves each fragment's char-format font against the document's default font, and compares the `QFontInfo` family with the one the application font actually resolves to. Comparing resolved families instead of requested names covers the case where the requested name isn't installed. The test sets the application font the way main() does, using `systemfonts::familyFor("微软雅黑", "zh-cn")` at size 10, because the default test font would prove nothing. It restores the previous font afterwards. The window lives in an inner scope, so it is destroyed before the font is restored.

Every mismatching fragment gets collected with its text and family rather than failing on the first one, so the failure message says exactly which spans drifted. This needs `QTextBlock` and the systemfonts header. The rest of the about content, such as the links test, should be unaffected.